The file-operations layer can create, write, rename and remove files and sync folders, each failable on purpose in tests. It cannot create a folder the same way. Code that needs a new folder should get a plain errno result that tests can also make fail.

Today every operation in this layer is a named step. Each calls the before hook with its path, returns any injected errno without running, and otherwise returns the errno of the system call. Folder creation has no step, so a caller would fall back to something like QDir::mkpath. That bypasses the hook, creates missing parents silently, and collapses the error into a bool. I want the same shape as the others: a new MakeFolder step, the hook first, then one mkdir with mode 0777 (the umask still applies). It returns 0 or errno.

The parent is not created: a missing parent gives ENOENT. Anything already at the path, whether a folder, a file or a link, gives EEXIST, and the caller decides whether that is fine. Any switch over FileStep elsewhere, such as test helpers that name steps, probably needs a look for the new value. Tests should pin three cases: an injected error returns that errno and creates nothing; an existing entry gives EEXIST; and a fresh path ends up as a folder with a 0 result.